The export sources and their tests don't all follow one formatting style. Some wrapped parameters and arguments are aligned to the opening parenthesis and others use a fixed continuation indent. Include order is inconsistent, brace-initialiser spacing varies, and some lines could fit within the limit but are wrapped anyway. Format these files consistently under the project's configured style so that diffs stay clean and reviews focus on behaviour. No behaviour may change.

In this file, the `expHTml` and `expHTml_1` signatures wrap their trailing parameters aligned under the opening parenthesis. The `convertToHtml` call in `expHTml` breaks mid-argument list, and `writeHtmlView` is split across two lines even though its parameter list seems to fit on one. The test files have the same kind of drift: the local `ExportTestSupport.h` include sits after the library includes, braced initialisers have no inner spaces, and lambdas and long string concatenations wrap by hand. None of this is a defect. It only makes the code inconsistent with whatever formatter configuration the project probably uses.

I'll run the formatter rather than hand-edit, so the output matches what it will produce next time. That means a continuation indent instead of paren alignment, braces written as `{ x }`, the local include sorted first, and re-joined lines wherever they fit. Anything that looks like a semantic edit is out of scope: argument order, the `HtmlScheme` choice, the `msg != 1` check and `showExportComplete` must all stay as they are. The existing tests should pass unchanged, because only whitespace and include order move. I still need to look at the split string literals in the tests, because adjacent literals must concatenate to exactly the same bytes.